The empty-state main screen's background should fall back to the night colour along its diagonal toward the bottom-trailing corner, where no card covers it. Today nothing checks this, so a regression in the gradient or in where it ends would go unnoticed.

The test emptyQueueShowsTheCardAndTheHeader already checks the header layout: the drag area's width, and that the close button sits left of 92. It then saves empty-state.png. Nothing in it checks what the background actually paints. The corner at the bottom-trailing edge is the one spot that no card covers, and that is where the diagonal should end in the night colour. I plan to grab the window and read the pixel at (597, 697), which is probably just inside the window's bottom-right given its size. I will compare that pixel against the night colour's RGB components, roughly 16, 5, 4.

Rendering and antialiasing differ between platforms, so I allow a tolerance of 3 on each channel instead of requiring an exact match. I use QVERIFY2 with the colour's name so that a failure reports what was actually painted. If the window size changes, those coordinates will need revisiting.